Today the walker reports through a public accessor when rows arrive at the portal mid-walk, such as a row repeated on a later page or a month total that changed. Callers shouldn't branch on that. The walker should just leave those rows for the next walk and give the user a notice itself, with no public query.

At present the walker class exposes rowsArrived(), backed by m_rowsArrived. Its comment says that rows arriving during the walk (a row shown again on a later page, or a month total that grew) are left for the next walk. Any caller that reads this is probably deciding whether to warn the user. That puts the knowledge outside the class that sees it happen. I want the walker to own the whole outcome. It keeps the flag privately and issues the notice itself, so the public surface loses rowsArrived().

I am keeping the private member and moving the explanation beside it. I am also correcting "grew" to "changed", because a month total that drops means the same thing. Other files need a look: any caller of rowsArrived() has to lose its check, and the walk code has to raise the notice where the flag gets set. A test should cover both triggers, a repeated row and a shrinking total. It should check that the notice appears once, that those rows are not taken on this walk, and that reachedCache behaves as before.